The pole-zero plane legend names each curve after its numerator file, so it can disagree with the names the frequency plot legend, the cursor readout and the plane readout give the same curve. The plane legend should use the same curve labels as those other views, so a curve reads the same everywhere.

Right now the plane's drawLegend dereferences picture.numeratorFiles. It walks k from 1 up to MaxCurves and stops at the first empty entry. For each curve it passes the file path to legendLine, which used to strip the folder. legendLine is becoming a plain "k: label" formatter, so handing it a path would print the whole folder. Labels are now computed once from the listed files through curve_labels.h, and the frequency legend, cursorText and planeReadingText all take those labels. So the plane picture should carry the labels instead of the files, and drawLegend should read them. Stripping the folder again locally would only reintroduce the old naming and could disagree with the other views.

The pointer field on PlanePicture changes from numeratorFiles to curveLabels. The guard in drawPoleZeroPlane follows it, so there is still no legend without a map or labels. The code that builds the picture still needs a look so it fills the new field. The loop still stops at the first empty slot, so every listed curve needs a non-empty label; a label that comes out empty would cut the legend short. A test should check that rows read "k: label" with no folder, that the legend stops at the first empty label, and that it is left out when the labels are null.